A state file written with Windows-style line ends (CRLF) should still load with every printer and job kept. When repair rewrites such a file into the line ends PAPPL writes, it should say why, so the rewrite is never silent and unexplained.

repairState walks the saved text line by line and calls r.keep(line.text) for each line it accepts, building r.out.text from scratch. It probably writes plain newlines, so a CRLF file comes out different from its input even when every line is kept. In that case r.out.dropped stays empty, and the caller sees changed text with no reason given. The fix is that when nothing is dropped but the output differs from the input, repairState records "its line ends are written as PAPPL writes them". I compare the whole text rather than looking for '\r' because that catches any quiet normalisation, not only CRLF. It also means another kind of whitespace rewrite would be described the same way, which I still need to check.

For the test, I add a withLineEnds helper that swaps every '\n' for a chosen ending. I add a case to the existing damage table that feeds kSaved with "\r\n" line ends. The case expects the full result "7|p/19:3,2,1 q/19:1": every job on p and q survives. This shows that a file from another system loses nothing and gains no printer or setting.